The HUD panels and several screens hard-code their own colours and fonts, such as the translucent black panel, white bold 16pt text and various reds and greys. These literals drift apart across files. The look should come from one shared style definition so every screen stays consistent.

Right now PogoProgressHUD builds its panel with ui::Color::white(0, 0.8). Its label uses ui::Font::boldSystemFont(16) and ui::Color::whiteColor(). ProgressHUDView repeats these exact values in its dark style, and other controllers keep their own file-local copies of reds, greys and fonts. Because of this duplication, the two HUDs can quietly diverge when someone tweaks one of them. The fix is to put the values as named constants in the shared frame/Style.h, next to existing ones like kGold and kPage, and reference them from each place.

PogoProgressHUD gains an include of frame/Style.h. It uses the HUD panel colour, the HUD font and the on-colour text constant, and it keeps its corner radius of 10 and centred single-line label. In ProgressHUDView the Style name also refers to the view's own enum, so references there need the ::Style qualifier. The new constants must equal the old literals. A check or screenshot comparison should confirm that both HUDs render pixel-identically.